Opening a backup, and reading its SMS database or attachments, trusts whatever sits at each path in the snapshot. If Manifest.db is a FIFO, opening the backup hangs. If an SMS database or attachment in the snapshot is a symbolic link, we follow it and copy whatever file it points at, perhaps a private file elsewhere on the machine, into our cache or export folder. A FIFO there also blocks the load. Backups should open, and files should be extracted, only when they are real regular files inside the snapshot. Anything else should fail with a clear error and never hang.

Today `openManifest` checks only that Manifest.db is not an empty regular file before handing the path to SQLite. The check uses `QFileInfo`, which follows links, so a FIFO is not a file and passes through. SQLite then blocks on it. In `smsDatabaseURL`, the local helper `copyFileReplacing` copies the WAL and then the main database through a temporary name and renames it into place. Underneath, `QFile::copy` follows links and will open a FIFO. The attachment extraction path has the same weakness through its own `QFile::copy`.

For the manifest I want to test the path itself, not what it resolves to. An `lstat` that requires `S_ISREG` rejects links, FIFOs and devices in one place. It runs before the empty-file check and throws a `DatabaseError` with `SQLITE_CANTOPEN` and the message "Manifest.db is not a regular file", so callers probably see it like any other open failure. One side effect needs a look: a missing manifest now makes `lstat` fail and gives this same error, not whatever SQLite reported before.

I could add the same check at every copy site, but the attachment service needs it too. So I move copying into a shared `copySnapshotFile(root, source, destination)` in the support safefile code and call it from both places, passing `m_backupRoot` here and `m_manifest.backupRoot()` in the attachment service. That helper has to keep what `copyFileReplacing` gave us: write to a temporary name and remove it on failure, so a partial copy never looks like a fresh cache. The WAL still goes first. It must also check that the source is a regular file and not a link, and that it resolves beneath the given root. It should open the file in a way that cannot block on a FIFO. Once nothing here uses `copyFileReplacing`, I delete it.

Tests should cover these cases. A manifest that is a FIFO or a symlink fails quickly with the cannot-open error. A symlinked sms.db or WAL, or one pointing outside the root, is refused and leaves no cache file or leftover partial file. An attachment link is likewise not copied. Ordinary files still copy, and a failed copy leaves nothing at the destination.